The hanhua-dict tool is hard to script around. Everything goes through one console, so results and diagnostics are mixed together. Exit status 1 covers both "problems found" and "couldn't do the work". There is also no way to ask the tool its version, and verify cannot check against a chosen chs.txt. Scripts and translators need results they can separate from diagnostics and failures they can tell apart.

Today RunDictTool's header promises 0 for all well, 1 for problems found or work that could not be done, and 2 for a command line that could not be understood. All output goes through the platform console. That means a caller cannot tell a dictionary with errors from a file that failed to read. It also cannot pipe results without the diagnostics mixed in. I want to move unreadable or unwritable files to status 2, next to bad command lines, and keep 1 for problems found in a dictionary or game. Results go to stdout and diagnostics to stderr through tools/dict/tool_io.h.

I also want a --version and a --dict option on verify, so it can check against a chosen chs.txt. The usage comment at the top of the header should list both. The implementation has to follow the new convention everywhere, and its help text should state it. Tests should pin down that each status is returned in the right case, that verify honours --dict, and that stdout carries only results.